In rows with several values, a cell that has been edited and then read from or written to the device turns grey instead of going back to plain white. This makes it look as though something is still marked. After a read or a write, every value cell should show the normal base colour.

Right now `GridCell::setMark` switches `setAutoFillBackground` on only while the mark is `Changed`. A changed cell fills its tinted palette. When the mark goes back to plain, auto-fill is turned off and the cell stops painting its own background. What shows through is the row behind it. In a row of several values that row is the grey of the lines between the cells, so a cell that was changed and is then read or written back ends up grey rather than white. My first idea is to restore the plain palette on reset, but that is not enough, because without auto-fill nothing paints the background at all.

The fix is to have the cell always paint its own background. In the constructor I set auto-fill on and the background role to `QPalette::Base`, and I stop toggling auto-fill in `setMark`. Whatever palette `setMark` applies is then what gets painted: the tint while changed, and `m_plainPalette` once plain. The test should change a checkbox, a radio group and a line edit in multi-value rows, then run a read and a write. After each, it checks that every cell is `Plain` and that the grabbed row pixel at each cell's left edge equals the grid's base colour.